Today, running numerillo with only --language CODE is treated as a request for a sheet from the command line, so it goes down the sheet-making path and never opens the windows. Users want --language on its own to start Numerillo's windows in the chosen language, leaving the saved language untouched unless they pick another one in the Language menu. The help text should describe this second way of starting. The list of accepted codes should also be the same as the one the Language menu offers, so the command line and the menu cannot drift apart.

At present SheetCommandLine::isRequested returns true for any argument that starts with a dash, is not a lone "-", and whose option name is not in WindowOptions. Because "language" is not in that list, a run with only --language fr counts as a sheet request. parse() then checks the value against a local Languages list holding en, fr, nl, de, it, es and New. That list copies what the Language menu offers.

I will make isRequested skip an argument whose optionName is "language". A bare --language then leaves the windows to start, and the window side reads the code from the arguments. The other header now declares LanguageCode::fromArguments for that reading. A run with sheet options plus --language is still a sheet request, because another option trips the check, and parse() keeps setting command.languageCode. I will remove the local Languages list and validate against LanguageCode::menuCodes(), so there is one source of truth. The error message still lists the codes by hand, so I need to keep it in step with the menu. Using optionName covers the one-dash, two-dash and "=" forms the same way other options are handled.

usage() gets a second usage line, numerillo [--language en|fr|nl|de|it|es|New]. It explains that the saved language stays as it is unless the menu changes it. Tests should pin down three things. First, isRequested is false for --language fr, -language=fr and similar, and still true when a sheet option comes with it. Second, parse() rejects a code outside menuCodes() with the same message. Third, on the window side, the command-line language rules the run while the stored setting survives at quit unless a menu choice replaces it. The window tests the other files add appear to cover that last case.